The seam score label shows only a number, such as "Seam 1.03", which means little to most users. A large score shows pointless decimals, as in "Seam 255.00". The label should also say in plain words what the score means. It should also flag a repair that has smoothed the seam into a soft stripe, which the colour grade currently calls good.

Right now seamLabel just formats the score with two decimals. Colour comes separately from seamGrade, which sorts scores into Good, Fair and Poor. A score well below 1 means the band across the seam is flatter than the picture around it, which points to a smearing repair. It still lands in Good and looks identical to a real seamless result. I want a small seamWords helper, declared in the header beside seamGrade, that returns a phrase. Below 0.75 it says "smoothed", and otherwise it follows the grade: "seamless", "faint seam" or "visible seam". I leave the colour grade alone, because a smoothed seam is still not a visible edge.

For the number, two decimals matter near 1. From 10 upward I print it whole. The label becomes "Seam %1 %2". The grade test table needs the new boundaries pinned: 0.4 is smoothed, 0.75 is seamless at exactly the threshold, 1.26 is faint, 9.5 keeps its decimals, and 36.2 reads "Seam 36". The wiring test's expected "Seam 1.00" becomes "Seam 1.00 seamless". The header comment should show the new form too.